When the OBD adapter is set to the demo, the program always simulates a healthy car, and its engine is always the plain demo analyser's. The operator cannot pick a demo car with its lamp on or its ignition off. The car's engine also does not follow a practice car chosen for the analyser. The OBD demo should offer the named demo cars and read the same engine the demo analyser measures.

At present, MakeObdDevice handles the Demo kind by handing MakeDemoDevice a car built from programDemoAnalyser() in the Healthy state. It ignores which car the address names and which analyser device is in use. That breaks down once COMM lets the operator choose an OBD demo car. With "demo:good-catalyst" as the analyser, the VIN and diagnostics would come from a different engine than the one the probe measures. I'm adding an analyserDevice parameter that defaults to an empty QString, so existing callers still compile. From it, DemoVehicleOf tells me whether a practice vehicle is meant. If it names one other than VehicleProfile::None, I use practiceCar(); otherwise I fall back to the plain demo analyser. The car comes from ObdCarFromName on address.demoCar, and an unknown or empty name, as with plain "demo", gives Healthy. I also pass address.name to MakeDemoDevice, probably so each demo device keeps its own name.

Callers that know the analyser's device, such as the connection code, still need a look so they pass it. Tests should cover healthy, lamp-on and ignition-off reads. Healthy and lamp-on should give a VIN, ignition-off should give a note to switch the ignition on, and having no adapter should point the operator to FILE > COMM.